When the machine wakes from sleep, the player reconnects a station that was playing, and that reconnect is treated as if the user had pressed Play. So a ringing alarm stops and a running sleep timer is cancelled. A reconnect should also not fight an alarm or an expired sleep deadline. Waking up should leave the alarm and the sleep timer as they were, and only restore what the user was actually listening to.

OnMachineResumed currently calls Wake().Look() first. It then checks whether we were playing, tuning or reconnecting, and if so calls Play on the station at m_playingPosition when that position is not 0. That Play probably goes through NoteUserCommand, which calls m_wake->OnUserCommand(). A user command ends a ringing alarm and, as far as I can tell, the sleep timer too. So the reconnect, which is not the user's doing, silences the alarm. There is also an ordering problem. Look() may fire a sleep deadline or an alarm that passed during sleep, and Play would then undo that.

I'll capture wasPlaying and Wake().SleepRunning() before Look(). Afterwards I skip the reconnect if we weren't playing, if the sleep timer ended in Look(), if AlarmRinging() is true, or if the position is 0. Skipping while the alarm rings is right because the alarm tunes its own station. To stop the reconnect counting as a user command, I'll set a member flag, m_ownCommand, around Play and have NoteUserCommand ignore calls while it is set. That is simpler than adding a parameter to Play, which other callers probably use. The header needs the flag. A test should start an alarm, wake the machine, and check that AlarmRinging() is still true.